In YumIO, the transaction display routines for plain packages, packages with a repository, and obsoleting packages each repeat the same block. The block fetches a transaction member's pkgtup, clears the Python error if the attribute is missing, and reports "Internal error: txmbr lacks pkgtup". Three copies of this make the code harder to read and leave room for the error handling or message to drift apart. These routines should share one place that does the lookup and reports the failure. The behaviour users see, including the message text, should stay exactly as it is.

Right now displayTransactionPkgs, displayTransactionPkgsRepo and displayTransactionPkgsObs each have a lambda passed to eachMember. Each lambda wraps PyObject_GetAttrString(member, "pkgtup") in a PyOwnedRef. On null it calls PyErr_Clear, calls error() with the internal-error message, and returns false to stop the iteration. The three copies match line for line, so I want one private helper, memberPkgtup(member), that does the lookup, the clear and the report together. It returns the new reference, or null after reporting.

I'm keeping the return false inside each lambda rather than moving it into the helper. Only the lambda can end eachMember's loop. The callers differ in what they do afterwards: the Repo variant reads repoid, and the Obs variant goes on to fetch relatedto. So the helper's job stops at "get it or report it", and each caller shrinks to wrapping the result in PyOwnedRef and returning false on null. The helper hands back a new reference and the caller owns it, which matches how PyOwnedRef is already used. The declaration in the class needs a short comment saying the result is a new reference and null is already reported, so no future caller reports the failure twice.

The error path has to behave exactly as before: the Python error is cleared before error() is called, the message text is the same, and the lambda still returns false. The relatedto handling in the Obs path keeps its own inline check, since it is a different attribute and message. I'm also not touching the repoid fetch here. A test should pin down two cases. A member without pkgtup gives one "Internal error: txmbr lacks pkgtup" report, stops the iteration and leaves no pending Python exception. Normal members still produce the same transactionText lines in all three display modes.